Every command the bridge answers, and every set waiting for the radio to catch up, looks up the radio's shared block on its own. With many sets waiting at once, each wake does one look per waiting set. The server loop should look up the radio once per wake and have all of that pass's work share the result, so that waiting clients stay cheap.

Today `serve` hands `rig.source` to everything it answers. Each call runs the real `RadioSource` lookup, which probably means checking or opening the published block. In a single pass over the clients, each command answered and each set re-checking whether the radio has caught up triggers its own lookup. With 32 waiting sets, a wake costs 32 lookups where one would do, and within one pass they would all agree anyway.

My plan is to memoize inside `serve` itself. I move the real source out of `rig`, keep a `std::optional<ControlBlock*> looked`, and install a lambda in `rig.source` that fills it on first use. Callers keep calling `rig.source` unchanged, so nothing else in the bridge needs to know. The optional has to tell "not looked yet" apart from a null pointer meaning "no block", so a missing radio is also looked up only once per pass. I reset it right after `waitForEvents` returns, before the loop over the clients. That way a block that appears, disappears or is replaced between wakes is seen fresh each time.

One edge case needs care. The lambda captures locals of `serve` by reference, so `rig.source` must not be called once `serve` has returned. Whether `Rig` outlives it and is reused afterwards still needs a look, and if so the original source should probably be put back on the way out. A benchmark with many waiting sets should show one lookup per wake, and a test should pin down that a block replaced between passes is found.